Tests that point $VANTREL_CONFIG at a temporary configuration file clear it by hand when they finish. Any value the environment had before is lost, and some tests never restore it at all. I want a test to point the library at a file for its own lifetime and then leave the variable exactly as it was. That way tests stop leaking configuration into each other.

Right now the Vantrel fixture calls ::setenv("VANTREL_CONFIG", …) in its constructor and ::unsetenv in its destructor. That throws away whatever value was there before. Other tests are probably doing the same kind of manual set and unset. The helper file already holds small RAII helpers next to the kv-connection class, so I'll add a scoped guard there. It records whether the variable was set and what it held, sets it to the given file, and in its destructor puts back the old value or unsets it. I'm deleting copy so that two destructors can't both restore the variable. A missing file is fine: the library then falls back to the registry store, and the class comment will say so.

In the fixture, the guard has to be a member declared after FDatabase, because it is built from FDatabase.Folder(). It also has to exist before the constructor body calls WriteConfiguration, and member initialisation order ensures that. A test should pin down two things. First, a preset value comes back unchanged after the scope ends. Second, an unset variable is unset again afterwards.